When an EEG recording closes, the count of missing samples goes only to debug output, which operators never see. Each recording should state its missing-sample count, with the file name, in the program's own log, because the operator reads that log.

Today the QZD52 device counts missing samples per recording, and when it closes the file it writes that count to qDebug and resets it. Nothing of it reaches the CLogger that each main window keeps, so the operator cannot learn that a recording has gaps. The devices know only their owning facade, VexoEegDevice, and every program reaches its EEG source through that facade. I'd rather give the facade a logger and a method the device calls with the file name and the count, than pass a logger down into every device type. The devices can keep their debug lines as they are.

The main windows hold both the logger and the facade, and a window may destroy its logger before the facade. So I'll keep a QPointer<CLogger> and skip the log line when the logger is gone or was never set. The chat, admin and training windows each need to set the logger. A test should run two recordings with a real logger and check that the log has one line per file, with the right name and count.